The stock box error reports for adding a word, clearing one slot and clearing all (Error218, Error219, Error217) wrap their context in 「」 brackets. The expected report text names that context bare, with no brackets. These reports should match that text exactly, and every other report should keep its brackets.

Today errorReportText always builds the third line as " 「" plus the context plus "」ｴﾗｰが発生しました。…". ErrorContext holds only the context, code, kind and closing line, so a handler has no way to say its context needs no brackets. Only a few handlers differ, so I want a per-context setting that defaults to bracketed. That leaves every existing reportOnly and terminating call as it is. A separate maker for each shape would double them, so I add a small wrapper instead, withBareContext, which clears a bracketedContext field. It composes with either kind and with the closing-line choice.

errorReportText takes the flag with a default of true, and reportError passes it through. The bare form keeps the leading space and joins the context straight onto "ｴﾗｰが発生しました". Both the WordPaneBinding click handlers and the WordPane stock methods name these three contexts, so all six calls need wrapping. A test should check that a bare ReportOnly handler shows one box of four lines, with the third line exactly " ｽﾄｯｸﾎﾞｯｸｽ消去時ｴﾗｰが発生しました。頻繁にｴﾗｰが発生するようでしたら".